When several columns are trained side by side, the progress labels sent through the vote callback of `AnalyseAll` do not show overall progress. They should read as a running count, "column/total, voto: n/votes-per-column". The run starts at "1/6, voto: 1/3" and each label should mean more votes counted than the one before, so users see steady progress instead of a count that jumps back and forth between columns.

When columns are analysed together in one batch, their networks finish in whatever order training produces. I think the label for each vote is built from the column that vote belongs to and from that column's own vote count. Interleaved results then give sequences like "2/6, voto: 1/3" followed by "1/6, voto: 2/3". Each label is right about its own column, but as a progress indicator it moves backwards. The sequential path probably never shows this, because there one column finishes before the next starts. The fix I want is to derive the label from a single running count of votes received across the whole batch, in arrival order. Column is then done / votes + 1 and the vote is the remainder, counting from 1. That is simpler than sorting or holding back results to replay them in column order, and it reports progress as it actually happens.

The test builds a batched `Analysis` with `Column` 6, `Skip` 2 and 3 votes per column. It collects every non-empty label and requires the first to be "1/6, voto: 1/3". Each label must parse with that exact format. The value (column-1)*3+vote must strictly increase from one label to the next. Empty labels are skipped, because some events carry no label. The total in `Votes` must still come to 18, one vote per network, so the relabelling does not change how votes are counted.